Message boxes are sometimes opened as free-standing windows with no owner when the window they belong to is hidden. Such a box is no longer tied to its window and may not stay above it. Every box should always belong to the window it concerns, or else to the active window.

Right now QtDialogs::show uses the given parent only if it is visible, and otherwise falls back to QApplication::activeWindow(). If that fallback is also null, it turns the QMessageBox into a plain top-level Qt::Window and marks it with WA_X11NetWmWindowTypeDialog. That was a workaround for the welcome window hiding before its boxes appear. The cost is that a box about a hidden window is either moved to another window or left with no owner at all. That special case also adds a branch that is hard to reason about. I want the rule to be simple: the box belongs to the parent whenever one is given, and to the active window otherwise.

This probably only works if the welcome window stays shown while its boxes are open, so I still need to check that caller. Otherwise a hidden parent will again become the box's owner. When there is no parent and no active window, the box gets a null parent and Qt's default owner handling applies. A test should check that the box's parent is the given widget even when that widget is hidden, and that it is activeWindow() when no parent is given.